The test's global allocation hook replaces only the plain scalar operator new and the scalar deletes. Array and nothrow allocations still go through the standard library's allocator, and memory from one allocator can end up freed by the other, which sanitizers report as a mismatch. Every unaligned allocation form should go through the same hook so sanitizer runs stay clean and the largest-allocation recording sees all of them.

Right now the file replaces only `operator new(size_t)`, `operator delete(void*)` and the sized scalar delete. The replaced new records the largest size while `recording` is set, mallocs (bumping 0 to 1) and throws `bad_alloc` on failure. The array and nothrow variants are left to the runtime's defaults. Whether those defaults forward to my replacements is an implementation detail. Under sanitizers, a block from one allocator family released through the other is flagged as an alloc/dealloc mismatch. It also means array allocations may never be recorded in `largest`.

I'll move the recording and malloc into a noexcept helper, `allocate`, in an anonymous namespace. It returns null on failure, so the throwing forms can throw `bad_alloc` and the nothrow forms can pass the null straight through. `new[]` simply calls the scalar `operator new`. All delete forms, array, sized and nothrow, call `free`. I'm leaving the aligned overloads alone, since they would need aligned allocation and a matching free path. A test should allocate through `new[]` and the nothrow forms with recording on, check that `largest` reflects those sizes, and pass cleanly under a sanitizer build.